Sprite-heavy 2D frames are slow on the GL device. Every texture change ends the current batch, so a frame that alternates textures sends one draw per sprite. Each draw also maps and unmaps a range of the vertex buffer.

I want the device to handle this better in two ways. First, one quad draw should be able to sample several bound textures, chosen per vertex. Second, where the driver supports it, vertices should stream through a cheaper path, with the current mapped-range path kept as the fallback.

Existing behaviour must not change: plain draws, pixel-shader programs, colour-add, matrices and the 3D renderer hand-over.

Today the device streams vertices into one buffer of kStreamBytes. StreamVertices maps a range for each draw, and when the offset would pass the end it orphans the buffer with glBufferData. There is a single engine program, with uTex on unit 0. UploadMatrix picks its serial and location from cache.program. SetColorAdd writes the uniform directly unless a pixel shader is bound. Draw splits its work into chunks: quads by kQuadsPerDraw, other primitives by the whole buffer's vertex count.

The cost comes from draw count and buffer traffic. Batching across textures needs extra engine programs that sample 2, 4, 8 or 16 units, plus a per-vertex unit byte on attribute 3. For streaming, I'll add an optional persistently mapped ring. It has four segments, each fenced after the draws that read it and waited on before it is reused. Drivers without buffer storage keep the mapped ranges, so the ring choice has to be selectable.

I'd rather not switch to an atlas or texture arrays: both need the assets repacked. Binding ordinary textures to units fits what BindTextureUnit and the samplers already do. The ring grows to kStreamRingBytes, which is the vertices plus one byte per vertex for unit indices. That means the orphaning glBufferData must now allocate the larger size. kStreamBytes moves into the shared header. Setting up the vertex array moves into CreateStream, which can fail, so Create calls Destroy and returns false in that case. Destroy calls DestroyStream and deletes the unit programs.

The hard part is which engine program GL actually has bound. I'll track that in defaultBound, set in Create and ApplyCachedStates, and have CurrentProgramName return it. After a multi-texture draw it is a unit program. So Draw must call UseDefaultProgram when no pixel shader is set and defaultBound differs, and it must disable attribute 3 if it was enabled. SetColorAdd has to defer (colorAddStale) whenever the default program isn't the one bound. SetProgram should only write the stale uniform when it is. Each unit program keeps its own matrix serial and location. So I'll split UploadMatrix into UploadMatrixTo(location, serial), which the batch path can call per program.

There are several edge cases. BatchUnits clamps GL_MAX_TEXTURE_IMAGE_UNITS to between 1 and kMaxBatchUnits. The batch must know when unit bindings change behind its back, so unitEpoch increments in BindTextureUnit, ApplyCachedStates, ApplyState and DestroyTexture. On the persistent path StreamVertices calls ReserveSegment and copies straight into mappedRing, so a single draw must fit inside one segment. Draw therefore caps non-quad chunks at a quarter of the ring's vertices when mapped. ReserveSegment probably also has to handle a write that would straddle a segment boundary, which I need to check there.

Tests should run both rings through SetStreamRing and check the following:
- Output matches between them.
- A plain draw after a multi-texture draw uses the single-texture program, with the right colour-add and matrix.
- Colour-add changed during a batch is applied later.
- UnitEpoch moves on each of the invalidating events.
- Long line and triangle draws split correctly and still render when the ring wraps.
- Create fails cleanly when stream setup fails.